The pixel-art drawing code behind the generated icons and widget pictures names its types in a mix of styles. The canvas class, the paint and shape function aliases, gradient stops, glyph and ink tables, and the look and caption enums are CamelCase, while the functions and everything around them are snake_case. Please bring these type names into the project's lower-case, underscore-separated convention, with names that say what each thing is, and update every file that uses them. The icons drawn must not change. This is purely about consistency and readability.

The icon-drawing file builds its pictures from helpers in the art layer. `band` returns a polygon `Shape` for a slice of the pencil. `across_axis` returns a `Paint` lambda that shades across the pencil's axis. `sheet` draws a folded paper sheet onto a `Canvas`: its shadow, its body polygon, then an outline drawn by hand. `frame_icon` and `main_icon` each construct a `Canvas`, draw into it and return it. None of this logic is wrong. The problem is that the type names break the snake_case style used everywhere else in the code.

The shared header is the place where the renaming happens. `Paint` becomes `paint_fn`, `Shape` becomes `shape_fn`, `Stop` becomes `colour_stop`, `Inks` becomes `ink_list`, `Glyph` becomes `glyph_rows`, and the class becomes `canvas`. In the widget art header, `CaptionKind` becomes `caption_kind` and `Look` becomes `frame_look`. I am adding suffixes rather than simply lower-casing because a plain `shape`, `paint` or `stop` would clash with parameter names that already exist. An example is the `paint` argument of `canvas::fill`. Bare words like `look` and `glyph` are also likely to be used as variable names. The suffix keeps the type and the value apart and says what the alias holds, such as a function or a set of rows.

In this file the work is mechanical. I change the return types of `band` and `across_axis`, the parameter type of `sheet`, and the local `body` variable's type in `sheet`. I also change the return type and local variable of both icon functions. The polygon call that initialises `body` has to be re-indented, because the longer type name moves its opening brace. The `canvas c` locals are fine as they are: a variable named `c` does not shadow a type named `canvas`. I should still check the rest of the project for locals named `canvas`, since those would now hide the type.

There is no behaviour to test beyond "nothing changed". A clean build of every file that includes these headers confirms that no old name is left behind. If icon golden images or pixel comparisons exist, they should still match byte for byte. That pins down that the rename did not touch any drawing arithmetic.